The radio code mixes two naming styles for free functions. Helpers such as rigAddress, controllerAddress, roundHalfEven and hzToMHz start with a lower-case letter. The Yaesu block readers, the Icom and Ten-Tec reply parsers and the hex-text helpers start with a capital letter (ParseYaesuBlock, HexTextToBytes, PackedHexToBytes and the like). That makes call sites look inconsistent and makes it harder to guess a function's name. I want every free function in the radio layer to follow the lower-camel-case convention. Behaviour must stay exactly the same, and every caller and declaration must be updated so the project still builds.

In this file the Yaesu code has one worker, ParseYaesuBlock. It takes a Model, a block and a RigReading. It returns early when the block is shorter than model.blockLength, decodes the frequency, and sets the mode when the value is found in the table. Six thin wrappers feed it a fixed model: ParseYaesuReply, ParseYaesu757Reply, ParseYaesu890Reply, ParseYaesu920Reply, ParseYaesu990Reply and ParseYaesu1000Reply. YaesuFamily calls three helpers. parseFrame passes its m_model to ParseYaesuBlock. pollQueries turns the first 14 characters of the frequency query into bytes with HexTextToBytes. setModeCommand turns a packed opcode string into bytes with PackedHexToBytes. The logic is fine; the problem is only the names. Member functions like cut, pollQueries and parseFrame, and other free helpers, already use lower camel case, while these free functions start with a capital.

I'll rename them rather than add lower-case wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent and double the surface of the header. The functions live inside namespaces (radio and radio::yaesu), so the rename needs no shims. Any caller I miss will fail to compile, which makes the rename easy to check.

The rename has to happen everywhere in one go. In this file that means ParseYaesuBlock, the six reply wrappers, and the calls to the hex helpers. The Yaesu header declares the same seven functions and needs the matching names; its doc comments can stay as they are. The shared hex helpers also change in their own header and source: nibbleToHex, bytesToHexText, hexTextToBytes, hexPairsToBytes and packedHexToBytes. bytesToHexText calls nibbleToHex internally, so that call changes too. The Icom code uses packedHexToBytes in rigAddress and controllerAddress and hexTextToBytes in pollQueries, and it defines parseIcomFrequency and parseIcomMode. The Ten-Tec code uses hexTextToBytes and defines parseTenTecFrequency and parseTenTecMode. Unit tests, the frequency test window and any other callers probably use the old names as well and still need a search.

The risk is small because nothing but identifiers changes. Still, I'll check that no argument, literal or slice is touched in passing. The left(14) cut in pollQueries and its size() <= 13 guard must stay as they are. The opcode07/opcode0C choice in setModeCommand must stay. parseFrame must keep its (void) casts. I'll also make sure no new lower-case name collides with a local variable or another overload in the same namespace.

For tests, the existing parser and hex-helper tests should pass unchanged once their calls use the new names. The useful checks are the ones already there: a short block leaves the reading alone, each Yaesu wrapper picks the right model, and the hex helpers keep their nullopt and empty-result behaviour on bad pairs. A clean build of the whole project confirms the rename is complete.